On a small screen, a panel window opens smaller than its panel and scrolls. Saving a panel image then captures only the visible part of the window, not the whole panel. Hiding a control that should close up its row leaves the gap in place, and changing a control's width or height is lost on the next relayout. The image should show the full panel, hidden collapsing rows should close up, and size changes should stick.

Today SavePanelImage polishes and grabs p->window. Top-level panels now put their controls on a surface inside a scroll area, and tab pages use their page widget as the surface. So grabbing the window captures only the frame and the visible viewport, not the whole panel. Grabbing p->surface instead captures everything, including the parts that scroll out of view. For a tab page the surface is the page widget itself, so pages behave as before. The header now defines the surface field.

Layout is now recomputed from each control's resource rectangle (place), plus stretch, follow and collapse. Two attribute setters have to feed that layout. When ATTR_VISIBLE changes on a control marked collapse, I relayout its surface through UiLayoutSurface(*FindUiPanel(c.panel)) so the rows below it move up or back down. When ATTR_WIDTH or ATTR_HEIGHT is set, I also store the value in c.place, so the next layout pass does not undo the resize. Tests should save an image of a panel larger than its window and check the image size. They should also toggle a collapsing control and check where the controls below it end up, and set a width and then trigger a relayout to see that the width holds.